The case-insensitive path resolver remembers paths it has already resolved, but a remembered answer can go stale. If a new case variant appears in a directory, such as X.bmp next to x.bmp, a later lookup may keep returning the old match. Resolution should follow the directory's current contents. Sibling files in a folder that was already resolved should also be cheap to look up.

Today resolve() first checks found_. It trusts a cached answer when the directory's device, inode and max(mtime, ctime) still match. It stores an entry after walking every component, keyed to the listing of the last directory looked in. The weak point is a listing taken in the same clock tick as a later change to that directory: the stamp still matches, so the stale answer survives. The cache also holds only whole paths, so each new file in an already-known pictures folder walks the full path again. I'll split the check out into recall() and the storing into remember(). remember() refuses to cache unless the listing's listedNs is at least kRacyNs past its changedNs.

I'll also remember each renamed intermediate prefix during the walk. Then resolve() can recall the parent folder and call lookUp for the last name only. It skips that shortcut when the last name is empty, ".", "..", or when the slash is at position 0. The test needs <ctime>. It resolves x.BMP to x.bmp, adds X.bmp, then uses utimensat to push the directory's mtime ten seconds into the future, so the change is visible whatever the tick. It then expects X.bmp. That expectation depends on which variant lookUp prefers, which still needs a check.